The measuring backend used by the benchmarks adds up thread CPU spent in presenting and in sleeping, but not how long the sleeps actually last in wall time. Without that figure, a modal loop's frame cannot be split into its own work, the backend's drawing and the pacing waits.

Right now the wrapper forwards every call to the inner backend. Around Present and Repaint it adds thread CPU to presentCpu, and around SleepMilliseconds it adds thread CPU to sleepCpu. That sleep CPU figure should stay near zero, which is exactly why it says nothing about how long the thread was parked. To account for the pacing part of a frame, I need the elapsed wall time of each sleep. A sleep can also run longer than the requested ms, so deriving it from the argument would be wrong. Measuring WallMs() around the inner call is the honest figure.

I'll add a sleepWall counter that sits next to the CPU counters. In SleepMilliseconds I'll take a wall start alongside the CPU start and accumulate both deltas. The frame-loop benchmark now looks for this class in a shared header rather than defining its own. The frame-loop benchmark reads it through gBackend, so whatever reports the frame split probably has to read sleepWall too. That still needs a check.